Parsing and rendering large Markdown documents costs more memory and more allocations than it should. Every source line carries cached data that only the rare long line checked as a possible thematic break ever uses. The per-line storage also grows by repeated reallocation while the document is split into lines. On the rendering side, every nested container allocates a closing-tag string. I want large inputs to use noticeably less memory and fewer allocations, with output that stays exactly the same: the same blocks, the same thematic-break decisions and byte-identical HTML.

Each `Root` now carries three `std::array<int, 3>` fields: `lastBadAll`, `lastBadTrim` and `thirdLast`. They memoise, per break character (`*`, `-`, `_`), a whole-line scan in `isThematicBreak`. The scan exists because a long line is met again at every nesting level, so the answer is computed once from the whole line. But the fast path for short lines returns `count >= 3` before it touches these fields. So for almost every line, those 36 bytes sit unused in a vector that probably holds one `Root` per source line. That is the main waste.

I will move the three arrays into their own small struct and keep it in an `std::unordered_map` keyed by `l.root`. Entries are created only when the long-line path actually runs. `operator[]` default-constructs the entry with all `kUnknown`, which is the same starting state as the old fields, so the "not yet scanned" test still works. I prefer this to shrinking the fields, for example to bytes, because positions need full `int` range. A sparse map also costs nothing for documents that never reach the slow path. The reference I take from the map is used only inside the call, so rehashing on later inserts is not a concern, though references into an unordered_map survive rehash anyway.

In the constructor I will count `'\n'` in the prepared text and reserve that many plus one in both `m_roots` and `m_lines`. For roots this is probably exact. For lines it is at least a good lower bound that avoids most regrowth. Separately, `renderHTML` stops building `QString` suffixes. Closing tags become `QStringView` literals, and a flag appends the line end that tight items need after a nested quote or list, instead of concatenating `after`.

Tests should pin down that thematic breaks are still recognised for long lines at several nesting depths, for each of the three characters. They should cover lines where trailing white space matters, since `l.end == r.end` chooses between the untrimmed and trimmed "last bad" position. They should also check that a line with fewer than three markers past `f` is rejected. For rendering, quotes and lists nested inside both tight and loose list items should produce the same HTML as before, including the newline after the closing tag in the tight case.